The settings tab offers no control over the browser engine used for captures. Users cannot set the size of the page the engine lays pages out in, and cannot have a page loaded at several widths in turn to catch responsive layouts. There is also no way to empty the login window's stored profile once a site has been logged into. The tab should show a row with the page width and height, a list of widths, and a button that clears the login information and reports whether it worked.

Today the settings tab in SettingsTab has check boxes, number boxes for link depth and page cap, and two edit boxes: the save directory and the skip suffixes. Number boxes write their key and reload the options on valueChanged, guarded by filling_ so that values set from the settings are not written back. The edit boxes are stored in storeTypedTexts when the window closes. I add one row below the robots check box. It has two QSpinBoxes for page width and height, bounded by kMinPageSide and kMaxPageSide and stored under kPageWidth and kPageHeight the same way as the other number boxes. It also has a QLineEdit for the list of widths, with a placeholder such as "375,768,1280", and a "清除登录信息" button.

The widths text is free-form, so it should follow the edit-box rule rather than save on every keystroke. On close, an empty box is written as empty, which stands for the page's single width. A text that parsePageWidths accepts is written too. Anything else leaves the stored list as it is. fillFromSettings sets the spin boxes inside the filling_ guard and sets the text from pageWidthsText after the guard.

The tab should not know how the login profile is wiped. The main window holds the login service, so the tab takes a std::function<bool()> through setLoginClearer. The button stays disabled until a clearer is given. clearLogin calls it and informs the user whether everything was cleared. Because the window grows by one row, the size tests need new values. The geometry test should check the designed sizes of the four new controls and that they do not overlap any existing control.